When someone types "1.500" into a number box, a cell, or a filter expression, it is quietly read as 1,5. To a Hungarian user that text means one thousand five hundred. Such a number should be refused, with a clear reason explaining that a decimal is written with a comma and thousands are separated by a space. Number boxes should also accept space-grouped thousands such as "12 345,5". Every place that reads a typed number should behave the same way.

Today several readers accept a point as the decimal mark. The header declares ParseNumber: optional sign, digits, one decimal comma or point. The filter parser goes further: it turns commas into points and calls toDouble. ParseCell uses ParseNumber for Number and Money fields. So "1.500" and "1.000.000" either become small decimals or fail with a vague message. I want one shared reader that every box uses. It refuses a point that stands before exactly three digits, wherever that point sits, so "0.125", ".500" and "1.500,25" are refused too. "1.5" and "1.25" stay decimals. It also strips blanks, including no-break and narrow no-break spaces, but only when they group the whole part in threes. It reports why it refused so callers can show the point-group reason. I would rather not change ParseNumber itself, because other callers of it may rely on its current behaviour; that still needs a look.

The filter's Number token and ParseCell then switch to this reader. The exponent path in ParseCell has to check its mantissa the same way, so that "1.500E3" is refused too. setFilter and ParseCell gain an optional reason out-parameter so the message can reach the user. The test should pin down the boundary cases: "1,500" stays 1,5, "1 50" and "1500 000" are refused, "1.500 kg" and "abc.500" are refused as "not a number" rather than as a point group, and the exact reason text, including its no-break space.